The rate field refuses only figures at or below -100 %, and it does so with its own stock sentence. Other fields refuse out-of-range figures with their own texts, so the editor words the same kind of refusal several ways. A rate field should refuse anything outside what it shows: above -100 % and within its digits. It should say so in the same words the editor's other fields use.

Today CCampoTaxa::Ler rejects a shown value only when it is not finite or is at or below -1.0. It then warns with kMsgTaxaAbaixoDeMenos100, formatted with the caption. That catches the lower end only. Nothing states the upper end the field's digits allow, and the sentence differs from how CCampoInteiro now refuses. CCampoInteiro builds a domain and calls MensagemForaDoDominio. I want the rate field to build its range from the rate kind's domain, kDominioTaxa, narrowed to the edit's integerDigits() and decimals(), through the FaixaCampo helper. It should ask whether that range contains the shown fraction scaled by the domain's escala. If not, it shows the range's own refusal with m_rotulo. That keeps one wording across fields, and the field's digits stay the source of its limits. I won't hard-code a maximum. The includes change with this: TextosEditor.h and cmath are dropped and FaixaCampo.h comes in. I'm assuming the domain refuses a non-finite figure as std::isfinite did. That needs a check.

The tests should pin three things. First, -100 and -150,5 are refused with the domain message, built from kDominioTaxa with digits {3, 4}. Second, -99,5 is still accepted. Third, both shown ends, -99,9999 and 999,9999, are accepted with no message.